The energy-fit window works out slot 1's selected detector row on its own, with its own bounds checks. Other calibration code asks the workstation controller for that row instead. The two can drift apart and show different points. The fit window should show the same detector row the controller uses for calibration.

RefreshEnergyFit in the main window reads ws_.Slot(1) itself. It takes SelectedDetector, checks it against the Detectors size, and falls back to a default core::TDetector when the index is out of range. The controller already has SelectedRowOf for this job, and ReloadShapeCalibration uses it on slot 1. So the window repeats selection logic that the controller owns. If the controller's idea of "selected row" ever changes, the fit window would quietly show a different detector.

I'll add a small const accessor, CalibrationDetector, on TWorkstationController. It returns SelectedRowOf(ws_.Slot(1)), giving null when the selection names no row. The window then calls it and passes either the pointed-to detector or an empty TDetector to frmEnergyFit->Refresh. The calibration and the channel count keep coming from ws_ as before, so only the row lookup moves. I'd rather do this than make SelectedRowOf public, because the new name says what the row is for. The null case has to keep the empty-detector fallback. A test should open the energy calibration on an offline window and check that the fit window reflects the selected row. The window tests are also being reshaped into a shared offline fixture.